The "Repair copy…" command for a cut clip needs to behave like a proper save. Today it writes a fixed "_repaired" name next to the clip without asking, and the user sees nothing while the job runs. Wanted: a save dialog that proposes "<name> repaired.AVI" in the clip's own folder and lets the user pick another place or cancel. The status line should show progress while the copy is written, and only one repair may run at a time. A name that is already taken must be refused with a clear message, not overwritten. The finished copy must play through to its last picture.

Right now the window reaches the user's choice through an injected `RepairCopyDialog` callback and finds the tool through a `RepairToolPath` callback. The test replaces both. It records the proposed path, which is "<folder>/Normal/A_cut_repaired.AVI", and hands back a fixed destination. Because of that, the test never checks what the user actually sees. It cannot tell whether a real dialog appears, what it proposes, or what happens on cancel. Nothing covers an existing file at the destination, the status line during the job, or whether the written copy plays properly.

I want the test to drive a real `QFileDialog`, the way a person would. I'll give the dialog a known object name, "dlgRepairCopy", so a polling timer can tell it apart from any other modal. The timer records the window title, the folder and the text in "fileNameEdit" the first time it sees the dialog. It then selects all, types the answer and presses Return, or presses Escape when the answer is empty. The name box has a completer whose popup can swallow the first Return, so the timer closes any active popup and keeps pressing Return until the dialog is gone. It stops itself only after it has seen the dialog shown and then closed. Driving the widget this way, rather than keeping an injected function, is what makes the test cover the proposed name and the folder. Those are exactly what the task asks for. The tool path no longer needs a callback in the test, so it can be set directly as `RepairTool`.

The menu helper also becomes a poller. A single 100 ms shot is fragile. Now that a file dialog and popups are involved, it should act only on `mnuFiles` and ignore any other popup. The helper returns whether "Repair copy…" was enabled, so the same call can check the one-at-a-time rule. While `RepairRunning()` is true, a second right click must find the item disabled.

The cases to pin down, in order. First, a whole clip offers nothing. Second, Escape: the title is "Save the repaired copy as", the folder is the clip's Normal folder, and the proposed name is "A_cut repaired.AVI". After a short wait no job is running, no file exists and no message has appeared. Third, a taken name. The modal must read "The repair copy failed: <path>: already exists; choose a new name", and the file there must still hold "keep me". That also means the existence check happens before anything is written, not by the tool overwriting and failing afterwards.

Fourth, a good name. While the job runs, the `lblMessage` text starts with "Repair copy of A_cut.AVI: ". When it ends, the label is empty, and the second modal says where the copy is saved and that the cut clip's GPS and G-sensor data is gone. The original bytes are unchanged, and the output folder holds exactly two files counting hidden ones. That catches any temporary file the tool or the window leaves behind.

Last, the copy itself. ffprobe still lists video, audio and video streams. Opened in the player, the copy reads as "cut" with the telemetry tip and is not marked repairable again. Played with a recording sink, it stops on the picture nearest the last one decoded from its data. It also holds as many pictures as the cut clip holds whole. The window code probably needs matching work: building the dialog, the existence check, the progress text and clearing the label, all still to be checked.